The rate history chart writes its dates with its own widget locale. The dialog has to hand that locale in, and the chart redraws its accessible text when the locale changes. Its dates can therefore come out differently from dates elsewhere in the interface. The chart's tooltip, axis labels, accessible name and description should show days the way the rest of the application shows short dates.

Right now RateChart passes locale() into DayText, PointText and SeriesSummary for the axis labels, the hover tooltip and the accessible name and description. It overrides changeEvent so that a LocaleChange calls describe() again. The dialog gives the chart the interface's locale, so the chart keeps a second source of truth for how a date looks. I want the sentence helpers to format days through the shared short-day formatting in frame/translations instead. Then PointText and SeriesSummary stop taking a QLocale, and the chart no longer needs changeEvent or the header comment about locales. While I am doing this I am also switching the series type to the RateSeries alias from rate_reading.h. That covers setSeries, series(), m_series and MarksOf, and it lets <vector> go from the header.

The cost is that the chart no longer reacts to setLocale. That is intended, but any caller that sets a locale on it probably needs a look. The tests should stop setting a Hebrew locale and install English translations in init, before each chart is made. They should then pin the exact description and name text: with English they should read "11/30/2026" and "12/11/2026: 3.6720".